Checkpoints do not record which thermostat a run uses, or the position of the random stream that a stochastic thermostat draws from. A run that uses anything other than the default Berendsen coupling therefore cannot be saved and resumed bit for bit. The checkpoint needs to carry the thermostat and its stream state. The format version goes up so that new files are told apart from old ones. Files already written in the old format must still load as Berendsen runs, so existing checkpoints stay usable.

Today `Cell::write_state` writes the box, the energies, the particle arrays and the neighbour list. `read_state` reads them back in the same order, then checks the checksum and the consistency of the restored state. `load_checkpoint` accepts exactly one format version and fails on any other with a message naming that single version. The cell now has a `thermostat` member, and a `thermostat_stream` that is seeded in the constructor for the Bussi thermostat. Neither one reaches the file. A restored Bussi run would then fall back to whatever the restoring constructor leaves in those members, and the continuation would stop matching the uninterrupted run.

I put the thermostat code and the serialised stream into the cell's state, just before the neighbour list. I write the code as a 32-bit value. The stream, as text from `stream_state`, follows as a 64-bit length and then its bytes. I could skip the stream when the thermostat is not Bussi, but writing it every time keeps the layout fixed and the reader simpler. The stream is still seeded only for Bussi, so for the other thermostats it is just whatever state it was left in.

Reading depends on the version. `load_checkpoint` now accepts any version from `oldest_checkpoint_version` to `checkpoint_version` and passes the version on to `read_state`. From version 2 onward, `read_thermostat` reads the new fields. A version-1 state reads nothing new and keeps the default Berendsen thermostat, as the header comment now says. The error message changes to name the accepted range. The constants, presumably raised to 2 with an oldest of 1, still need checking wherever they are defined.

The stream's length is the risky field, because a corrupted count could ask for a huge allocation before the checksum gets a chance to catch it. I cap the allocation at `max_stream_text` (1 << 16). A stream's state takes some 7,000 bytes, so the cap leaves plenty of room. A stated size above the cap fails with "corrupted" before any bytes are read. After reading, an unknown thermostat code fails through `thermostat_from_code`, and text that `restore_stream` rejects fails as well. Both go through `in.fail`, like the other faults. Truncation inside the new fields is reported with their own labels. Those labels depend on how `in.bytes` and `in.get` name their fields, which I should confirm.

Other parts have to change too. The header declares the new `read_state` parameter and `read_thermostat`. `thermostat_from_code`, `stream_state` and `restore_stream` have to exist, probably in the thermostat module, and the enum's numeric codes must stay stable from now on because files store them. The code that writes checkpoints has to stamp the new version. Any documentation of the file layout also needs updating.

Tests should check several cases. A Bussi run checkpointed partway through must continue bit-identically to the uninterrupted run. A Berendsen run and a run with no thermostat must round-trip with the right thermostat. A version-1 file must still load, as Berendsen. A version above the current one, or below the oldest, must be refused with the range message. A corrupted thermostat code, an oversized stream length and a garbled stream text must each fail cleanly, without a large allocation.